Reading bytes from a long blob at a cursor is written out by hand three times: in the long-blob stream's read, in the file cache read, and in the growable stream's read. The copies differ only in where the readable data ends. They should share one bounded read routine, so that clamping, cursor movement and the count cap cannot drift apart between the copies.

Today LblobRead, FileCache_Read and VL_Read each follow the same steps. Each returns 0 once the cursor reaches the end. Each takes the minimum of the remaining bytes, the requested length and INT32_MAX. Each then memcpy's that many bytes from blob->data plus the cursor, advances the cursor, and returns the count as int32_t. The only difference is the end: LblobRead and FileCache_Read use blob->len, while VL_Read uses cfg->maxWrite, because only written bytes count as content there. I'll factor this into LongBlobReadAt(blob, end, position, buffer, length) and declare it in the internal stream header next to the other shared helpers. The helper takes the end explicitly and clamps it to blob->len, so a maxWrite larger than the blob can never read past the data. Passing the end as a parameter, rather than writing separate per-caller variants, keeps a single copy of the arithmetic.

The callers keep their own early checks: LblobRead still rejects a null buffer or zero length, and VL_Read still rejects a null buffer. Tests should cover these cases. A read at or past end returns 0 and leaves the cursor where it was. A short read near the end returns only the remaining count. VL_Read never returns bytes beyond maxWrite. A cursor that moves across several reads matches the old results.